The sources do not follow one formatting style. Some free functions sit on a single line, several error-message expressions run far past a reasonable line width, constructor initializer lists are crammed onto one line, and trailing comments are padded to line up. This makes the code harder to read and produces noisy diffs whenever an automatic formatter touches a file. I want the code in this file, and in the other project sources, to match the project's chosen automatic formatting. Behaviour, diagnostic texts and tests must stay exactly as they are.

Today this file mixes styles. `isRussianField` is written as a one-line function. Several calls to `diagnostics.error` build their message inline with `QStringLiteral(...).arg(...)` and run well past the width the rest of the code respects: the Windows-1251 check in `checkRussian`, the header check in `parseDictionary` and the cell-count check. The picture-name test in `validateLesson` chains three conditions on one long line. The initializer for `lessonKeys` is laid out by hand, four names per row. None of this is wrong, but a formatter run over the file would rewrite all of it. That means every real change later would carry unrelated churn.

I want the file to match what the formatter produces, so a later format run leaves it alone. That means a few things. Free function bodies go on their own lines inside braces. Long argument lists break after the file and line arguments. A chained `.arg(...)` moves to its own indented line once the expression no longer fits. A wrapped boolean condition breaks before the `||` operator. The line limit looks to be around 120 columns, judging by how far the longest wrapped lines reach, but that is a guess and I should check it against the formatter settings rather than trust it. The `lessonKeys` initializer will end up in the column-aligned layout the formatter picks for brace lists, which looks odd but is stable.

I prefer running the formatter over the whole tree to fixing only the worst lines by hand or fencing regions off with format-disable comments. Hand edits drift again. Disable comments spread and hide the same problem. The same pass touches other sources. In the database writer, `Writer`'s initializer list becomes one member per line with leading commas, and the one-line stub functions are expanded. In the record-set code, trailing comments in `TableSchema` lose their alignment. The test file's argument list becomes one entry per line. Short member functions defined inside a class, such as `~Connection()` and `handle()`, probably stay on one line, because in-class bodies seem to be allowed that form.

The main risk is an accidental change in meaning. String literals must not be split or altered. Every diagnostic text, such as "picture '%1' must be a plain file name" or "expected %1 tab-separated cells, found %2", has to stay byte-for-byte the same, because tests and users may match on them. The order of `.arg` calls must be kept. When a condition is wrapped, its parentheses and precedence must be unchanged. I will read the result as a whitespace-only change and confirm that no token moves between expressions.

For testing, nothing new in behaviour needs covering. The existing parser, validation and database tests should pass without edits, apart from the reflowed argument list in the content test. What is worth pinning down is that the tree stays formatted. I could add a check that runs the formatter in a non-writing mode and fails on any difference, if the build or CI setup can host one. I still need to look at how the project runs its checks before deciding where that belongs.